`quorvane run --for SECONDS` accepts any non-negative number, including values far too large to express as a run length, and possibly infinity. Those should be refused with a clear command-line error before the logger starts, and help should describe the argument as SECONDS.

Today `--for` only goes through `CLI::NonNegativeNumber`. The run callback turns `*seconds` into an optional `std::chrono::milliseconds` whenever it is at least zero. A value such as 1e300, or an infinity that the stock validator probably lets through, cannot fit in a millisecond count. The conversion then overflows instead of failing cleanly. I could clamp inside the callback, but that would quietly run for a time the user never asked for. Rejecting the value at parse time gives a proper CLI11 error and a non-zero exit.

I will use a shared checker from the command-line header, `CheckSeconds`, and give it a ceiling of `kLongestRunSeconds` (1e9). That is longer than any real run, and in milliseconds it stays far inside a 64-bit count. The checker probably still has to reject negatives, NaN and text that is not a number, and keep zero and fractional seconds working. The -1 default stays outside the check because it is never parsed. Adding `type_name("SECONDS")` makes help match the option text. Tests should pin down that a value above the ceiling, inf and nan are refused with an error, that 0 and 1.5 are accepted, and that help shows SECONDS.